Table conversion (the "-t"/"-tr" style, not the data-file form) does not treat the end of the input after an unmatched byte the way the tools it imitates do. After a byte that no entry matches, a remaining rest that is too short to hold any key that could ever match should pass through as it is, or be dropped in skip mode. Today the conversion keeps trying byte by byte, so it can still convert something in that rest, for example a copy-char key that spans fewer input bytes than its stored length. Output has to match the tools byte for byte, in both directions and across chunk boundaries.

Right now `convertPiece` has two behaviours after a miss. The data file form stops and leaves a tail shorter than `d.lastKeyLen` unconsumed, holding back with `state.afterMiss` when the piece is not the last one and fewer than `d.need` bytes remain. The tools' form simply continues byte by byte to the end of the piece. The old comment explains why: the last sorted key need not be the shortest, because a copy char key ranks by its fixed bytes, so cutting at `lastKeyLen` would pass through bytes that other entries match. That reasoning is sound, but going all the way to the end is also wrong. The tools pass the rest unconverted once it is shorter than the last sorted key and than every key that is actually tried. So "ZZZQ" with only `\c01Q` loaded must stay "ZZZQ" even though "ZQ" would match. That key is 5 long as stored and spans 2 input bytes.

The threshold I want is the smaller of the last sorted key's length and the length of every key that is ever tried. I compute it once in `buildDirection` as `passBelow`. It starts at `lastKeyLen` and takes the minimum over entries that can match anything. Keys that are never tried are left out: an empty reverse key, or a copy-char key with `copySpan(e) == 0`. If an empty key counted, the minimum would be 0 and the rule would never fire. That would disagree with the tools when the copy-char key sorts last. When the empty key itself sorts last, `lastKeyLen` is 0 and again no rest passes, which is the behaviour the tools show in that ordering.

Using the minimum rather than `lastKeyLen` keeps the earlier case working. With "B=b" and `\c05=five`, the copy-char entry sorts last, but "ZZZB" must still give "ZZZb", because the rest still holds a whole shorter key. The same applies in reverse, where the value `<\h01>` ranks last and "a" is shorter.

Chunking is the delicate part. A rest shorter than `passBelow` is only known to be the rest of the whole input in the last piece. So the tools' form now also sets `state.afterMiss` and breaks when `!last && left < d.need`, just as the data file form does. Because `passBelow` never exceeds `need`, any rest short enough to pass gets held back until the next call. On resuming with `afterMiss`, if the piece is still shorter than `passBelow`, I pass the whole rest and return. A small `passRest` helper writes the bytes when `copyUnmatched` is set and moves `pos` to `n`. In skip mode it only drops them. With no entries at all nothing changes: the loop just continues copying byte by byte.

The copy path needs a look too. A file that ends before the requested count must be treated as the last piece. Otherwise a rest held back at a chunk's end would never be passed, or would be converted. That is probably already handled by how `last` is set, but the chunked tests should confirm it.

For tests, `referenceConvert` has to carry the same rule, with its own computation of which keys are ever tried, so the random agreement tests still hold. The cases I want to pin down are these:
- plain keys, where "zA" passes but "zAB" converts;
- the 5-long copy key against rests of 2 and 3 bytes, in copy mode and in skip mode;
- reverse tables with an empty key sorted before and after the copy key;
- the renamed shorter-key-than-last case.

In the chunked copy tests, "AB" across a boundary must still convert, and a held-back rest at the end of a short file must come out unconverted.